The EMF test helper runs emf2svg-conv through a shell command line, with the file paths quoted inside single quotes. A temporary path containing a quote or shell metacharacter would break it. The converter should run directly with its arguments, and a failure should report what the tool printed.

Right now RunEmf2Svg assembles a shell string by wrapping the input and output paths in single quotes and appending 2>&1. It passes that string to std::system. All it learns is the raw status. The tool's output goes to the test's own stdout, so the failure message holds only the status number and a hint to install the emf2svg package. The other tests are moving to the shared runner in support/tool_runner.h, which takes an argv vector and captures both streams. I'll use it here as well, through test::RunTool with the converter name, "-i", the input path, "-o" and the output path.

Now no shell sees the paths, so any character in the temporary directory name passes through unchanged. On failure, EXPECT_EQ on run.ExitCode against 0 prints run.Output(). The missing-package case then shows the runner's own error instead of my install hint, which I drop. The file no longer needs cstdlib. The SVG is still read and the directory removed either way, so a failed run still returns whatever SVG was written and still cleans up. The existing EMF tests cover this path.